The statement gate does not let terminals run transactions, so a vendor message cannot be replaced atomically: the delete and the insert run apart. Allow BEGIN TRAN/TRANSACTION, COMMIT and ROLLBACK, but let only a desk that has fully logged in (not one still pending) start one. Separately, matching a statement against the shapes backtracks recursively, so a long statement with many repeated or optional parts can cost far more time and stack than its length justifies. Matching should cost at most proportional to the statement's length. Statements longer than any terminal sends should be refused with error 229 before any work is done on them.

Today `Matcher::matches` calls `seq`, which walks a shape's tokens recursively with `std::function` continuations. An Optional is tried by matching its inner tokens and then, if that fails, by skipping it. A Repeat is tried by matching its body again and again, with a guard that the body must consume something, or by stopping. Every choice point nests another continuation and another stack frame. When a choice fails later on, the matcher re-runs the alternatives behind it. With several Optionals and Repeats in one shape, a statement can force a number of paths that grows far faster than its length, and the stack depth grows with the token count. Nothing limits the statement's size before it is tokenized.

I don't want to patch the backtracker with memoization keyed on shape position and token index. The continuations make that key awkward to express. Instead I compile each shape once into a small program of Match, Split, Jump and Accept steps. An Optional becomes a split between its body and what follows. A Repeat becomes a split into its body, which ends in a jump back to the split. Matching then runs the whole set of live program positions forward one token index at a time. At each index I take the closure over Split and Jump with an explicit stack and mark each step in `seen` with the index it was reached at, so each step is visited at most once per index. That bounds the work at tokens times program length and removes the recursion. The `seen` check also replaces the old "body must consume something" guard, because an empty-matching Repeat body can no longer loop inside one closure.

One detail stops this from being a plain lockstep simulation: `one` can consume two statement tokens for a single slot, such as a negative number. So instead of one "current" and one "next" set, I keep a pending list per statement index, `next[i]`, and hand step p+1 to index i+used. Accept counts only at i == n, and I drop any advance where i+used would run past n. Match steps hold a pointer to their template Token. That means the programs must be compiled only after all shapes sit in their final vector, and that vector must not move afterwards. So `statementGate` first fills the vector, then compiles in place, and captures it as a shared pointer to const.

Before tokenizing, the gate refuses any statement longer than a new byte limit. That is 64 KiB, defined beside the other contract constants in the header. It throws SqlError 229, with class 14, and an excerpt of the statement. The check comes before `tokenize`, so an oversized statement costs nothing to reject.

For transactions I add shapes for BEGIN TRAN, BEGIN TRANSACTION, COMMIT with or without TRANSACTION, COMMIT TRAN, ROLLBACK with or without TRANSACTION, and ROLLBACK TRAN. A session with only `kAttrPendingUser` already passes the login check. So when the first token is the word BEGIN, I require `kAttrUser` and otherwise throw 229 saying only a fully logged-in desk may start a transaction. COMMIT and ROLLBACK stay open to a pending session; they have nothing to end unless a BEGIN got through. The scope-error reporting still relies on `one` recording it as tokens are tried. That behaviour probably carries over unchanged, but I should confirm that the order of tries doesn't change which message is kept.

Tests should cover the following. A statement one byte over the limit gets 229, and one exactly at the limit goes on to normal matching. Every transaction spelling is accepted, and BEGIN is refused for a pending user but accepted for a full one. Existing shapes with optionals, repeats and negative numbers match exactly as before. A long statement built from a repeated fragment matches or fails promptly, without deep recursion.